The element splitter currently exists as two functions, CTL39400AU and CTL39400G, with the same body. Callers use one or the other for no clear reason. Keeping both invites drift and confusion. Everything should go through the single CTL39400AU, and the duplicate should be retired.

In referenceExtract, CTL39400G fetches two things from the segment with '*' as separator: the data element at elementPosition, and the qualifier element at qualifierPosition minus one. CTL39400G has the same body as CTL39400AU. Both return a std::string built from elementView(segment, index, separator). I see no reason to keep two names for one operation. Switching these two call sites to CTL39400AU is purely a rename, so how the code picks elements, compares qualifiers and reads components should not change. I am keeping CTL39400AU rather than CTL39400G because it probably already has more callers and its own test coverage. Choosing it keeps the churn small.

Once the callers are moved, I can delete the CTL39400G definition. Its declaration in the header, wherever that lives, also needs a look. Other files may still call CTL39400G, so a project-wide search is needed before removal. The ElementSplit test that checks CTL39400G on an SV1 composite should switch to CTL39400AU. It should keep asserting that the whole composite "HC:A1:B2" comes back, with the ':' parts not split.